Two tests, one on the release list and one on stopped deletions, each carry their own copy of the code that makes a scenario table file read-only and makes it writable again afterwards. The copies are the same and can drift apart. Tests need one shared way to hold a file read-only for the length of a test, and to skip when that isn't possible.

In AReadOnlyTableCanBeLookedAtOnTheForm I define a local Writable struct. Its destructor runs either "chattr -i" when the effective uid is 0 or "chmod u+w" otherwise. I then run the matching "chattr +i" or "chmod a-w" through std::system and skip the test if that command fails. The same thing is copied word for word into AReadOnlyTableWithAStoppedCommitIsShownAsStored. The root branch is there because chmod alone probably doesn't stop root from writing, so chattr's immutable flag is used instead. That detail is easy to lose in one copy but not the other.

I'll move this into a shared test-support helper, test_support::ReadOnlyFile. Its constructor makes the file read-only, made() reports whether that worked, and its destructor undoes it. Both tests construct the helper and skip when made() is false. Each test still has to produce the same scenario bytes before and after RunStartupWork. The cleanup must run even when a test skips or an assertion fails, so the file is writable again for later tests. The attempt to undo should happen whether or not making it read-only worked, which is what the old guard did.